Grouping, sorting, filtering and footer summaries in the grouped grid view are slow on large data sets. Today every one of these reads cell values one at a time through the grid model. The same column is then read again for each sort key, for every group level, for every filter term and for every summary range, so work grows with rows times passes. Each distinct column should be read from the data set once per rebuild, and not again until the data changes. Results must stay exactly the same, including edits in progress on the current row and the insert row.

Right now GroupedModel::rebuild goes through source_->value(r, column) for everything. The filter lambda calls it per row per referenced column. The sort builds a rows-by-keys matrix, and the comment there explains why: each row should be fetched from the data set once. Grouping calls value() again for every comparison while it walks runs of equal values, and it does this at each group level. summaryOver does the same for every range, although its output is memoized in summaryCache_. Each call to value() probably goes through the model's row cache or the data set's own lookup. With many rows and several passes, that per-cell overhead dominates.

My plan is to read by column instead of by row. I'll give GridModel a columnValues(column) method that returns the whole column in row order in one pass. For each row it picks one of three sources. The insert row, and every row when the model is frozen or the column has no field (fieldIndex < 0), go through value(). A row that is present in cache_ uses the cached row, because the current row may hold an edit that is not in the store yet. Any other row reads ds->valueAt directly. An out-of-range column returns a vector of default QVariants of size rowCount_, so indexing by row stays valid.

On the GroupedModel side I'll add columnData(column). It returns a reference into a mutable QHash<int, std::vector<QVariant>> columnCache_, filling the entry on first use. Sort keys, grouping, filter evaluation and summaries all index into it by source row. A column used both as a filter term and as a sort key is then read only once. I considered widening the existing per-row matrix to cover groups and summaries too. Columns are the natural unit to share across these passes, though, and a column cache carries over to summaryOver after rebuild, which a local matrix can't.

Invalidation is the risky part. rebuild clears columnCache_ alongside summaryCache_, so every rebuild starts fresh. sourceDataChanged clears it too, because any edit can change a cached column. I still need to check the other source signals: row inserts and removes, model reset, and layout changes. They probably all lead to rebuild(), but if any path skips it, summaryOver could index a stale vector whose size no longer matches rowCount. Holding references into a QHash is acceptable here. The references are used inside a single rebuild or summary call, and QHash values don't move when unrelated keys are inserted? Actually QHash may rehash on insert, and rehashing relocates the nodes. In the sort I hold pointers from several columnData calls at once. So I should either collect all key columns before taking any pointers, or take the pointers only after the inserts are done. I need to look at this closely. Qt 6's QHash does move nodes when it rehashes.

The filter lambda now calls source_->columnIndex(column) and then columnData. If the filter names an unknown column, columnIndex probably returns -1. columnValues handles that by returning defaults, so the filter sees a null value as it did before. The insert row keeps its pinned position at the end of the sort, and it still bypasses the filter.

For tests, I want sorting, multi-level grouping, filtering and group summaries to match what per-cell reads produce. In particular, an uncommitted edit on the current row should sort, group and summarize by its edited value. Changing a value through setData should update the summaries afterwards, which proves the cache is invalidated. Separately, the golden-file helper moves to a path fixed at build time under PELMO_GRID_SOURCE_DIR, so the golden tests no longer depend on the PELMO_SOURCE_DIR environment variable.